The C++ sources, including the benchmark driver that compares our store with SQLite, follow no single layout. Some lines wrap early and others run long, and trailing comments, namespace-closing comments, one-line functions, switch cases and enums each appear in several styles. This makes every edit a small argument about whitespace and adds noise to reviews. I want the whole codebase in one consistent style that a formatter can reproduce and check, using the project's wider line width. Nothing else may change: output, benchmark names, report text and behaviour must stay exactly the same.

The benchmark driver wraps its calls at a fairly narrow width. The header row of the ratio table in printRatios is split across two lines, and the per-operation rows across three. So is the initializer list of the three data-file builders in main, and each benchmark::AddCustomContext call has its value expression hanging under the opening parenthesis. The closing namespace comment has a single space before the slashes. The sibling files do the same kind of thing in other ways. Short functions such as notesPath, NoteDay and JournalName sit on one line, switch cases in RegisterStoreBenchmark put the call and the break beside the label, and the Op enum is packed onto two lines. None of this is wrong. It is just hand-made and inconsistent.

Fixing each spot by hand would drift again, so I want the layout to come from a formatter configuration and be applied to every source file in one pass. The rules I am settling on are these. Lines can be wider, so calls that fit now go on one line. Trailing comments get three spaces before them, which is why the closing braces become "}   // namespace". Function bodies always go on their own lines. Each case label stands alone with its statements below it. Enums with many values list one value per line. The wider limit can also work the other way. In AddCustomContext the first argument now stays on the first line and the long concatenation breaks after it, and in Raise a long condition breaks before the && because it would otherwise overflow.

This must be a pure whitespace change. Every string literal has to come through byte for byte: the table header words, the "included on both sides" context strings, the locking_mode text and the qFatal and qWarning messages in the bind code. Otherwise the report and diagnostics would differ. The preprocessor branch around QUILLMERE_STRICT_BINDINGS keeps both arms, only rewrapped. One thing to check is the line of Chinese task names in makeTaskNames. The formatter probably measures width in code points or display columns, not bytes, so I want to make sure the wrap it picks there is stable and that the literals themselves are untouched.

Because whole files change at once, I will run the formatter over every C++ source and header in the project, not only the ones I happened to touch. The point is that a check run afterwards reports nothing. Running the tool a second time should change nothing, and that is the property I rely on.

For verification, the build should come out equivalent, and a benchmark run should print the same context entries and the same ratio table layout as before, apart from timings. A formatting check, run in CI if we have one, should fail on any file that is not in the formatted state, so the style cannot slowly drift away again.